A bad `--db` URL, such as one with no recognised scheme or no file after `sqlite:`, is only noticed when a command gets around to opening the database. It should be rejected while the command line is parsed, as a usage error that names the option. The message should be the same one openDatabase gives today, and nothing should be opened to produce it.

Right now openDatabase does everything in one loop. It walks kBackends and matches the URL's scheme. It strips the scheme unless keepScheme is set, and refuses an empty location with "no file in database URL". Then it calls the backend's open. If no scheme matches, the message is "neither sqlite:PATH nor postgresql://…". Option-value checks at parse time need that same verdict without the open. Copying the prefix logic into the CLI would let the two drift apart. So I'm moving the matching and stripping into a local `locate` that returns the backend and its location. openDatabase then opens what `locate` found, and a new exported `checkDatabaseUrl` just returns `locate`'s error or success. The messages stay word for word what they are now.

The header needs a declaration for `checkDatabaseUrl`, and the CLI's `--db` check will call it. postgres URLs keep their scheme and only need to match. A test should pin the exact texts for "calib.sqlite" and "sqlite:", both exiting 2. It should also cover an empty `--db` on run, which still falls back to the default.